Text conversion is scattered across the codebase, and each copy behaves a little differently. The CLI has its own UTF-8 helper. The simulator widens and narrows paths byte by byte on the assumption that they are ASCII. The socket backend carries a hand-written UTF-8 decoder. The ANSI decoder lives under hwi. All of it should come from one shared encoding component so conversions behave the same everywhere.

In this file, `CZD30Util::request_version` reads a reply and passes the bytes at `kVersionTextOffset` to `decode_ansi_text`, which comes from an hwi-local header. The other copies are similar. The simulator's `widen` and `utf8` just cast each character and only work for ASCII paths. `SocketDirBackend` uses its own `decode_utf8` that returns U+FFFD for bad sequences. The CLI pulls `to_utf8` from its own header. These ad hoc converters can disagree with each other, for example the simulator writing a non-ASCII path that the backend then reads back differently.

I'm moving the ANSI decoder under the platform encoding area and calling it as `encoding::decode_ansi_text` with the same arguments. I'm also adding `to_utf8` and `from_utf8` wrappers next to `encode_utf8` and `decode_utf8`, so callers get a value back instead of an out-parameter plus a flag. Every caller of the old headers still needs a look. A test should check that a non-ASCII path round-trips through `to_utf8` and `from_utf8`, and that the version text decodes unchanged.